The main window form takes the whole program object, but it only ever reads the project settings, such as the panel colours and the function-key count handed on to the train panels. It should depend on the settings alone. That keeps its coupling narrow and makes it easier to build in tests.

TTrassolinForm is built from a Programm& and stores it as programm_. It uses it in two ways. First, applyPanelColor reads programm_.settings.PanelColor or PanelColorAutomatic. Second, it passes programm_ on to LokLeisteWidget, LoksHierhinPanel and TZugPanel. None of these seems to need more than the settings, and LoksHierhinPanel apparently needs nothing from it at all. So I will make the constructor take ProjectSettings& and hold settings_. The header can forward-declare ProjectSettings instead of Programm, and the source will include settings/ProjectSettings.h. I could keep Programm and reach into it, but that leaves the form tied to everything Programm drags along.

Every caller has to change as well. Both main programs will pass programm.settings, and this test fixture will do the same. The TZugPanel tests also construct the form and need the same edit. The test here only checks that the diagram sits inside the GleisbildScrollArea. With the new signature it still has to compile and pass, which confirms the form builds from settings alone.